Choosing backing patterns happens for every tune played, including batch MIDI export of a whole collection. Each meter lookup currently builds a fresh, blank-stripped copy of the meter list just to search it, which is wasted work on a hot path. The lookup should give the same answer for a single-meter key without copying the list.

Today ListHas builds ",m1,m2," with spaces and tabs dropped, then runs find for the key in it. That allocates and copies on every call, and it is called as patterns are picked for each tune. I want to scan meters in place instead. Keys have the form ",meter,", so I check that shape, strip the commas to get the wanted meter, and walk the list character by character, skipping blanks. I treat the end of the list as a final comma and keep a count of matched characters plus a failed flag per entry. At each comma I succeed if nothing failed and the whole meter matched.

This is stricter than a substring search: a key without the surrounding commas, or one spanning two meters, no longer matches. The key shape is probably always a single meter, but the callers still need a look. Tests should cover blanks and tabs inside entries, the last entry without a trailing comma, a prefix that is not a full match ("3/4" against "3/48"), an empty list, and a malformed key.